Several test files each carry their own copy of the code that runs tarvik-cli and reads a whole file into a string. They also each define their own result struct for the CLI run. The demo test does it differently: it uses popen with an unquoted command string and ignores stderr and the exit code. These copies are starting to drift. Every test that runs the CLI or reads a file should use one shared, consistently quoting implementation.

Right now this test class defines its own CliResult struct and a Cli method. That method shell-quotes TARVIK_CLI_PATH and each argument with a private Quote. It redirects stdin from /dev/null and sends stdout and stderr to files in the fixture's dir, runs the command with std::system, and reads both files back with a private Slurp. A second test class repeats that nearly word for word. Three other test files keep their own Slurp. The demo test has its own RunCli built on popen. It pastes the paths into the command line unquoted, so a path with spaces would break, and it loses stderr and the exit status.

The test host already serves every test through QuestFixture, so I'm moving Slurp, CliResult and a RunCli(args, scratch) into it, with the quoting helper kept internal. I'm passing the scratch directory in explicitly rather than tying RunCli to the fixture. That way the demo test can keep using q.dir and call RunCli(...).out. The output file names become cli-stdout.txt and cli-stderr.txt, which probably avoids colliding with other files a test writes to its folder. The host file then needs sys/wait.h for WIFEXITED, plus cstdlib and sstream. In this class Cli becomes a one-line forwarder, and the local Quote and Slurp go away. I'll still check whether anything else in the class called Quote. The existing CLI and demo tests are the check: they should pass unchanged against the shared helper.